Importing large JSON documents is slower than it should be in two places. Checking the input for overlong UTF-8 spends too long on long runs of plain ASCII. Member names that repeat across many objects are costly because every reuse of an interned, shared name pays for its own reference-count update. I want both paths faster. Results must not change: the same overlong detection, and correct reference counts on every name once the importer is gone.

ImporterHasOverlongUTF8 already skips 8 bytes at a time when a word has no high bits set, then falls back to byte-level decoding. I will put a 32-byte step in front of it. It copies four 64-bit words with memcpy, which keeps unaligned reads well-defined, and ORs them together for one mask test. If any high bit appears, control drops to the existing 8-byte path, so detection stays exactly as before. A test should place a non-ASCII or overlong sequence at offsets just before, at and after a 32-byte boundary, with input lengths of 31, 32 and 33.

For names, _InternNameHashed creates the shared buffer through fStore->NewStringBuffer. I will ask the store for a few references in advance, kFirstAhead (4), when the buffer is made. Those go into counts.fLeft, and counts.fNext, the size of the next batch, starts at twice that. Later entries can then draw on fLeft instead of touching the count each time. The branch that falls back to FromUniString, which includes the empty name, takes no advance.

The store's NewStringBuffer needs to accept the extra count; that still needs checking. Any references left unused must be handed back. So the destructor calls _SettleNameCounts before fSymbols is released. A test should build many objects that share names, destroy the importer, and check that each buffer's count matches the references the result really holds.